The main window's three read-outs (physical, virtual, page) are too narrow. A large figure such as "9999999MB" does not fit, so part of the number is lost. The keyboard order is also wrong. The window opens with focus on the first read-out, and Tab follows the order the controls were created in rather than the order the window lays out. Focus should open on "快速整理". Tab should then visit the other buttons and the read-outs in the window's own order, skip the hidden help button and settings panel, and wrap back to "快速整理".

The Win32 main-window test finds the first read-out by class "Edit" at left 104 and top 312, and expects a 41×20 box there. Its focus walk starts on that read-out, steps through the read-outs at tops 312, 336 and 360, and ends on "快速整理", four stops in total. That matches the current creation-order behaviour. It is the behaviour I am changing, so the test has to move with it. The read-outs are being widened and shifted left, to left 92 and width 60, so the widest figure fits. The Qt and startup layout tests carry the same numbers. The read-out keeps its other properties: read-only, no WS_BORDER, no client edge. Those checks stay as they are.

In the test I stop matching the read-out by its left edge. Matching by class and top alone is enough to identify it, and it won't break again if the horizontal geometry moves. The position is then pinned with IsAt(readOut, 92, 312, 60, 20).

For the tab walk I build the expected sequence explicitly. It runs 快速整理, 深度整理, 设置, then the read-outs by top (312, 336, 360), then 性能信息, 系统信息, 退出, and finally 快速整理 again to show the wrap. That makes ten entries. The startup test expects the same sequence through frmMain, with btnHelp and PanelSet hidden and skipped. Because every entry comes from a lookup, I assert each pointer is non-null rather than only the last one, so a renamed caption fails clearly instead of crashing the loop. The first entry has to match the focus the window starts with, before any Tab is sent, and the existing loop already handles that by posting Tab only when k > 0.